The question of whether a target file system takes unnamed temporary files (O_TMPFILE) that can later be named through /proc is answered inside the single-file copy code. Its declaration also sits with the copy routines. It is a question about the target file system, like the other target probes, and other code that examines the target, such as the target-folder handling, needs to ask it without pulling in the copy machinery. The wanted outcome: the probe and its once-per-process /proc check live with the other target file system probes, and callers reach it there. Behaviour must not change.

Today the copy file holds `unnamedFilesCanBeLinked`, a function-local static that checks once whether /proc/self/fd can be searched. It also holds `unnamedFilesIn`, which takes an open folder. If linking is possible, it looks up the folder's device in a mutex-guarded map of known answers. On a miss it tries an O_TMPFILE open of ".". It remembers the answer for that device only when the open worked, or when the errno says something about the file system: EOPNOTSUPP, EISDIR, EINVAL or ENOENT. Failures such as no room or no descriptor are not cached. The declaration sits beside `copyLinkAt` and `flushFileSystem`, which makes it look like part of copying when it is really a target file system probe.

I'll move both functions verbatim into the target file system source, next to `examineUnusualTarget` and `probeTimeStep`. `unnamedFilesCanBeLinked` becomes public there, with a short comment. The existing comment for `unnamedFilesIn` moves with it. The copy file then includes the target file system header and drops `<mutex>` and `<unordered_map>`. I still need to check whether it uses `unnamedFilesCanBeLinked` directly anywhere else. The target file system source gains the POSIX fs header for `Descriptor`, plus `<mutex>` and `<unordered_map>`. The target-folder source that asks the question includes the target file system header. Any other caller probably needs the same include, and I'll search for them. I'm keeping the function bodies unchanged rather than reworking the cache into the file system description that `examineUnusualTarget` builds. That would change when the write probe happens, and this task only relocates it.

Behaviour should stay identical. The statics stay function-local, so there is still one cache per process. Tests should still pin down the same things. On a file system that takes O_TMPFILE, the answer is true and a second call makes no new file. A refusal such as EOPNOTSUPP gives false and is cached. A transient error like ENOSPC is retried on the next call. Linking should also still build with each symbol defined once.